The test sources don't match the project's formatting rules. In the zoom tests, inline anonymous struct tables are squeezed onto one line, and a long ASSERT_EQ failure message is aligned by hand. Neither is how the configured formatter lays them out. The same kind of drift shows up elsewhere in the tree. I want these files to come out unchanged when the formatter runs, so a format check passes cleanly and later real edits don't arrive with unrelated whitespace churn. No test should change meaning.

The zoom test file currently declares its case tables with one-line anonymous structs. KernelWeights has `struct { double t, w; }` with its seven cases, and RowCachedPathMatchesPerPixelFormula has `struct { uint32_t sw, sh, dw, dh; }` with its six sizes. It also has one ASSERT_EQ whose streamed message is continued on a second line aligned under the `<<`. The formatter breaks the struct body onto its own lines, with the closing brace and the array name on the line after. It also moves the whole message chain to an indented continuation line after the assertion. The cause is plain: these lines don't match what the configured formatter produces.

I'll apply the formatter's output rather than hand-tune it. Adding clang-format off markers, or pulling the structs out as named types, would also silence the diffs. But both change the code's shape for no benefit, and named types would add identifiers to the test namespace. Reformatting in place keeps every literal, every case value and every message fragment identical. The risk to watch is an accidental edit to a number while rewrapping. I'll check that the seven kernel cases, including the {1.5, -0.125} entry, and the six size tuples come through untouched in the same order. I'll also check the failure message still reads sw "x" sh "->" dw "x" dh " at " x "," y.

The other tests and sources need the same treatment: the dither share table, the print-chain calls and case structs, one-line helpers like le16 and kvImageBinSize, a declaration wrap, and comment alignment in the page struct. No new tests are needed. The existing ones should pass as before, and running the formatter again should produce no further changes.